The document-loading code in the vrs::plmdoc area does not follow the project's naming convention. Classes lack the T prefix (Fields, and the JSON value type it reads), member variables use an m_ prefix instead of F, and helper functions and private methods start with a lowercase letter (failConversion, converted, low16, readUrl and similar). The rest of the codebase uses TPLMValues, TServerEndpoint and capitalised function names. Bring these names in line with the convention so the loader reads like the rest of the project. Loading behaviour, error messages and paths in diagnostics must stay exactly as they are.

The field reader wraps a pointer to a JSON object together with its dotted path from "asudd". It offers Bool, Integer, Int32, Text, Object and Array accessors. They return nothing when a key is absent and call FailLoad with a Russian message when a value cannot be converted. The scalar accessors go through a private template, converted, which takes a function pointer such as ToBool or ToInteger and calls failConversion when that yields nothing. ElementObject builds a reader for the i-th array element and names it with the key's full path followed by "[i]". None of this logic is faulty. The problem is naming. Fields, JsonValue, m_object, m_path and the lowerCamel private methods clash with the T-prefixed types, F-prefixed members and capitalised functions used elsewhere, for example TPLMValues.Ids.SetValue and TServerEndpoint.

I am doing a pure rename and changing no structure. The class becomes TFields, its members become FObject and FPath, and the private methods become Converted and FailConversion. Every reference to the JSON type becomes TJsonValue. The type rename reaches well beyond this file, so the JSON header and every user of it must follow in the same change or the build breaks. The conversion helpers file (ToBool, ToInteger, DescribeValue, and its anonymous-namespace integerOfDouble, integerOfText, nameOf, failContainer) and the plmdoc reader (low16, clamp16, setId, readUrl, readRegAddress, readRegs) get the same treatment. The id enums there become TIdKind and TIdModule, so their declarations and other users need a look too.

I could have added aliases such as "using Fields = TFields" to soften the change, but that would leave two spellings in use, and this is the churn the cleanup exists to remove. A one-shot rename lets the compiler find every missed site. Converted stays a template defined only in the source file. The header comment already says only this class's own readers instantiate it, so renaming its definition and declaration together is enough.

The edge cases are mostly about keeping text. The failure messages and the PathOf concatenation with '.' must stay byte-identical, and so must the "%1[%2]" element path, because users see them in ELoadError. I will leave the string literals alone and rename only identifiers. The file-local FailConversion in the conversion helpers has the same name as the new member TFields::FailConversion. They sit in different namespaces, vrs's anonymous namespace versus vrs::plmdoc, and one is a member, so nothing should clash. Still, I should check that the call inside TFields::Converted resolves to the member, which it should, since class scope is searched first.

Tests should need only the type name updated. Existing loader tests should pin down unchanged behaviour: an absent key gives nullopt, a non-object under Object throws with the "должен содержать объект" message and the full path, an Array key holding a scalar fails the same way, and a non-object array element is skipped. A clean build of every translation unit is the main proof that no old name is left.